The main event and lifecycle code still knows too much about the login form. It picks the next suggested username when the server says a name is taken, it clears the typed server and username at exit, and it resets the form after sign-in. The login screen should own this behaviour itself, and it should also forget any pending look-up or reset request once its worker is gone. Users should see no difference.

Right now the event file has a static suggest_variant. It checks four things: the login form is in register mode, the worker's text starts with "That username is already taken", a suggestion was made, and the user field still holds that suggestion. When all hold, it moves variant_counter to at least 2 and builds the next name with quorvane_username_variant. It then writes the name into f_user, last_suggest and the GUI text area, and sets a warning status. App shutdown clears f_server and f_user directly. poll_worker calls login_signed_in by name. That spreads login state across files, and it is why the event file still includes quorvane_text.h. I am moving the variant logic into the login file as login_name_taken, with the same checks and the same messages. Its caller in the worker's failure path still needs wiring. I will use area_set to update the text area, which probably keeps the old gui and area guard.

Other files are moving to per-screen hooks driven by screen_rows() for signed_in, shutdown and drop. Following that, I am giving the login row signed_in, shutdown and release entries and not adding more direct calls from app code. login_release zeroes lookup_pending and reset_pending, so nothing waits for a worker that no longer answers. I still need to check when the release hook actually fires. Tests should pin down a few cases. A taken name should yield variant 2 and then 3. Nothing should change if the user edited the field or the form is not in register mode. The pending flags should be cleared after release. Both fields should be wiped at shutdown.